When the download folder vanishes while a track downloads (deleted or moved from outside, or a removed drive), or a file cannot be written there, the row only turns to "pause". Its speed reads "0KB/s" and its progress keeps a stale percentage of a file that is no longer there. Users cannot tell a failure from their own pause, or what went wrong. A failed download should say "下载失败" and, where the folder is missing or unwritable, show that cause instead of a percentage. The row, and the list kept at exit, should keep saying so until the download is started again. Starting it again must never put two downloads into one file.

Today a download that fails after it ran is treated like a user's pause. The status becomes Pause, "stopped by the user, or failed: resumable". RefreshDownloadItem copies the thread's progress, speed and size into the item. ShowDownloadStill then sets the speed to "0KB/s", unless the item never ran ("未开始") or its last start failed ("启动失败"). For a folder that went away, the progress stays at whatever percentage the last look computed, such as "1%", for a file that is not there. Nothing in the row separates a failure from a pause, and nothing says why it failed.

I want the failure to live in the same columns that already carry the start failure. The speed column gets "下载失败". When the cause is the folder, the progress column names it: "目录不存在" when the folder is gone, "目录无法写入" when it exists but the file cannot be written, for instance because the part's name is taken by a folder. I keep these as constants beside kDownloadSpeedStartFailed so the saved list and the row use one text. I'm not adding a new status. The item stays Pause and resumable, and only the comment on Pause needs to say "failed once it ran". RefreshDownloadItem, on a failed outcome, writes these texts instead of "0KB/s" and the stale percentage. ShowDownloadStill must leave a "下载失败" speed alone, the same way it leaves "启动失败" alone. Otherwise a later call would wipe the failure out of the row and out of the list saved at exit.

The reverse case needs its own step. When the user clicks to start again, the row should stop claiming failure at once. I'll add ShowDownloadStarted: it sets the speed to "0KB/s" and turns a progress that gave a reason into "0%". Other texts, such as a kept "12%", stay until the monitor's first look reads the real state from the part. Because of that, an existing UI test that waited for the row's percentage to rise should wait on the part file's size instead.

The failure also has to be noticed as it happens, not only when the file finally arrives. If the folder is moved, the part must stop growing in the moved folder. If the file cannot be written, the file must not be requested again after the first look at its size. That part probably lives in the download thread and its monitor, and still needs a look there.

Restarting a failed item raises a naming risk. ChooseDownloadName already avoids names held by items of other tracks, names found in the folder, and names an older list would take. But an item whose start or download is still running, or one deleted while it runs, may still be writing its file, whatever its track. So I'm giving ChooseDownloadName a "writing" list of such items, defaulting to empty so existing callers keep compiling. Any name one of them holds in that folder counts as taken. The callers that start downloads then need to pass the running and deleted-while-running items.

Tests should pin down several things. The DownloadRuns failure cases all end with speed "下载失败", and "folder gone" shows "目录不存在" in place of "1%". A UI test covers both causes, the folder moved away mid-run and the part's name taken by a folder. It checks the texts, that the place is freed, and that a click fails the same way while the cause stays. It then checks that a click resumes to a whole file once the cause is gone. An end-to-end run checks that the icon flips as soon as the folder moves and that Dmanage saves the reason and "下载失败". After the folder returns and the player starts again, a click should resume from the kept part to a whole file.